Several lines in the test sources, and a few in production code, run past the project's line-length limit. Examples are the faults/http override write in the damaged-on-server scene test and the phonics list count comparison. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is for every file to conform to the configured formatting without any change in behaviour.

This test file has two long calls. One is the MediaTestData::writeFile call that writes the "/content/scenes/broken-d2.png damaged" fault into overrides_. The other is the QCOMPARE that checks the LVPhonics item count against Catalogue.MediaClipList.Count(). Both probably exceed the column limit that the other files in this cleanup are being wrapped to. Nothing is wrong with what they do; only their layout is. I will wrap each call at an argument boundary and align the continuation with the opening parenthesis, as the formatter does elsewhere. I will not shorten names or pull values into locals, because that would touch semantics and spread the change.

The same reformatting probably covers the other sources: ImageRefusedBySize, CreateMediaSheets, and the tests with long QVERIFY, QCOMPARE and newRow chains. It also includes putting "platform/WindowRegistry.h" into sorted include order. No test should change meaning. The existing suite still has to pass unchanged, and the format check should then report no differences.